The composite-configurations dialog rebuilds its configuration list with the same hand-written loop that the slave-node and schedule-table lists also carry. Each copy keeps the previous selection a little differently. They should share one behaviour so that every name list stays consistent and a fix only has to be made once.

Today RefillConfigurations remembers currentRow, clears lstConfigurations_, adds each compositeConfigurations entry's name through ToQString, and, if there are any, reselects the old row when it is within range, else row 0. RefreshSlaveList and RefreshScheduleTableList do the same with small variations, and RefreshAllTabs has yet another bare loop. I'll put two pieces in the shared list-helper header. NameTexts is a template that turns any collection with GetCount/Get(i)->name into a QStringList. RefillKeepingRow clears the list, adds the names, and keeps the row or falls back to 0.

I'm not making the name-gathering a loop inside each caller. I'm keeping it separate from the selection step so that RefreshAllTabs can reuse NameTexts with addItems and still leave no selection.

Edge cases. An empty collection must leave nothing selected. A previous row of -1, or one past the new end, must fall back to 0.

This file needs the new include. A test should check that the row is kept after a rename and clamped to 0 after a removal that shortens the list.